The command-line tests never say when help wins over a bad option, or what sim does when its scenario name is empty. Sim should show usage as soon as it reads help, as it always has. Check should reject a wrong option first. An empty name should count as a missing scenario. These rules should be pinned down so they cannot drift silently.

ParseArguments sets parsed.help on reading --help. It returns at once only when the command's Syntax asks for that. Sim's entry in kCommands asks for it, and the default waits until all arguments are read. The enum names End and Once say little about this, so I am renaming them to HelpTiming::AfterAll and AtOnce and rewording the comment. Check probably takes the default, but I need to confirm that in its entry. While I am at it, I am making ChooseStart take an argument count and a ProgramIn value instead of bare bools, and updating its table test.

The cases that matter are order-sensitive. "sim --help -x" should exit 0 with "usage: ostrelle". "sim -x --help" should exit 2 with "sim has no option -x". "check --help -x" should exit 2 with "check has no option -x". An empty string passed as the scenario should exit 2 with "sim needs a scenario file". If that last case fails, the operand handling needs a look.